The type describing what is wrong with a plan row is named as if it belonged to the whole plan. In fact every instance names a row, and optionally a column, inside that row. The name should say it is a row's problem, so readers of the CLI, checks and tests are not misled. Behaviour must stay exactly the same.

Plan_Problem holds a Row number, a Column ("" for the row as a whole) and a Text. Its Line() formats "row N: text" or "row N, column C: text". Apply_Row_Values returns a list of them, Checked_Row and Plan_Outcome carry them, and the CLI turns them into output, both text and JSON through Problems_Json. Every use is about a single row, so the plan-level name is misleading. I rename the struct to Row_Problem rather than adding an alias, so that only one name stays in use. Its fields and Line() stay as they are.

Renaming means touching every reference: the header declaration and the Line() definition, the Apply_Row_Values signature, Checked_Row, Plan_Outcome, the CLI's check and apply loops, the check test, and this fuzz harness. The harness still requires each problem's Row to equal the row's Row and its Column and Text to be non-empty. Any other files that use the old name still need a search. No output changes, so the existing tests should pass unchanged.